At 200 dpi, an OCR-A amount such as "420.77441 64502" does not read back exactly. Its decimal dot is dropped as too little ink, or it is taken for a dash. Dots and dashes need to be told apart by where they sit in the line, so that low-resolution amounts come out right.

Right now the header's Place enum has Unknown, High, Low and Middle. placeOf calls a block Low when it starts below 9/16 of the line. outOfPlace uses Low only to reject apostrophes, quotes and stars. A dash sits around the middle of the line and a dot sits near the bottom, but both fall under Low, so I can't rule out a dash that sits where only a dot could be. I'm adding Bottom for a block that starts at or below 12/16, which is the last quarter of the line. A separate enum value keeps the existing Low checks intact. I'll add a low() helper covering both values, and every caller that compared against Place::Low has to switch to it, including the font 944 comma ink check.

Place is measured against lineTop and lineHeight. If a comma or a speck stretches the line, Bottom is computed from the wrong frame. So the line assembly should probably set the place from the median top and bottom of its blocks that are at least half the line high. When no such block exists, it should reset to Unknown. I'll update the header comment to describe Bottom. The test should read the 200-dpi OCR-A line exactly, with the dot kept and not read as a dash.